When a request is already held by the async runner, StartRequest reports "busy" by returning a request error code (the value 1, INET_RESULT_NOT_HTTP), and the tests check for a bare 1. Callers and tests should have a clearly named busy answer, while the value stays the same so existing callers keep working.

Today, if m_pWorker is still set, CAsyncInternet::StartRequest returns INET_RESULT_NOT_HTTP. A comment notes that this is just "the same value as the request error 1". It reads as if the URL were not HTTP, when it actually means the runner has a request that is still running or finished but not yet dispatched. The test in turn compares against a literal 1 at both points, which hides what it is checking. I'll declare a named INET_START_BUSY with value 1 next to the listener interface in the header. I keep the value at 1 on purpose, because callers already treat request error 1 as "nothing was sent", and a new number could slip past their checks. I'm also dropping the unused m_strSpare member while I'm in the header.

The test should keep pinning both busy states. While the first request is running, StartRequest must return INET_START_BUSY. After PollUntilDone reports completion but before DispatchResult, it must still be refused. Only after dispatch does a new request succeed. The test should compare against the named value, not a literal.